The search-escapes test file also holds a test for search history, so it depends on the history header and mixes two unrelated features. The escapes tests should cover only escape and hex-input parsing, with history behaviour tested next to the history code, so each test target stays focused and builds without the other.

Right now this file includes both SearchEscapes.h and SearchHistory.h. Alongside the escape and hex-input tests it has SearchHistoryTest.NewestFirstWithoutDuplicates. That test pushes 101 entries through AddToSearchHistory and checks that the list stops at 100, with "t100" at the front and "t0" pushed out. It then re-adds "t50" and checks that it moves to the front without growing the list. Last, it adds "T50" and checks that the match is exact and case-sensitive, which leaves "t2" at the back. The history check is the only reason this file needs the history header, which ties the escapes test target to code it does not exercise.

I am taking the history test and its include out, leaving the escape and hex tests as they are. The behaviours it pins down must not be lost: the 100-entry cap, newest-first order, moving a duplicate to the front, and exact-match comparison. I still need to check where history coverage will live, probably a dedicated test source, and whether the build lists for the test targets need updating. I also need to check whether the remaining standard headers are still needed once the history test is gone.